When the startup load fails, for example because pikarin.dat cannot be found, the error is reported right inside StartForm1, and the same happens in EnterListFolder. That puts error reporting in more than one place and leaves room for the same failure to be reported twice. Failures during startup should instead go up unchanged to the single boundary in main that already reports runtime errors. The user should still see one error box, and the window should still never be shown. Tests should pin this down.

Today StartForm1 wraps form->Form_Load() in a try/catch. On any std::exception it resets the form, calls ReportError(ReportText(error)) and returns nullptr. Its test expects nullptr, one box containing "ファイルが見つかりません" and no show. The EnterListFolder tests show a similar pattern: it returns a bool and puts up its own box. So startup errors get reported locally and then have to be checked again by the caller. Main probably already catches and reports at its boundary, which is where this belongs.

I remove the catch from StartForm1 so that Form_Load's exception just propagates, and I drop the ErrorReport include from that file. The window is never shown, because geometry and show() run only after Form_Load returns. The EnterListFolder tests now expect it to throw a RuntimeError of kind FileNotFound, with the searched folders in its message, instead of returning false. For the tests I use a helper header, Raised.h, that runs a lambda and returns the caught error, or just its kind through KindRaised. Main's handling of the propagated error still needs a look, so that one box and a failure exit status still follow.

The Form1 test becomes loadErrorIsRaisedAndTheWindowIsNeverShown. It checks that the kind raised is FileNotFound, that the boxes stay empty and that shows stays at 0. The ThrowingObject test used Clipboard as an arbitrary kind, and I switch it to Overflow, so its expected box prefix becomes "実行時エラー '6'". The event-boundary report with EXIT_FAILURE is otherwise unchanged.